Several places that act on a file the database engine may hold (checking for a writer's lock, syncing, mapping) each repeat their own look-then-open steps. Only the mapper retries when the engine takes the file in between. Byte copies also report a generic I/O error instead of the real reason. One shared behaviour with honest error numbers is wanted.

Today writerHolds, syncFilePath and FileMap::map each stat the path and try useEngineDescriptor. Otherwise they call openToRead, work on the descriptor and close it. Going through the engine's descriptor matters because closing a second descriptor of our own would drop the engine's POSIX locks. Only FileMap::map loops (up to 8 attempts) when openToRead says EBUSY because the engine took the file after the look. The other two give up on the first EBUSY. Separately, copyWhole turns any FileBytes open failure into EIO.

I'll put one helper in the files layer that runs a callback on a descriptor and carries the retry loop. On success it uses the engine's descriptor, or its own, which it closes afterwards. On failure it returns openToRead's error and words and never calls the callback. After the attempts run out it returns EBUSY with heldByEngineWords. Each callback must neither close the descriptor nor move its offset. An fcntl lock query, fsync and mmap all satisfy that. The map keeps its size check inside the callback via fstat. Non-regular files now fail with openToRead's EINVAL rather than being turned away by an earlier stat. writerHolds still answers false when nothing can be opened. copyWhole should pass on in.error(). A test should pin down that copying from a missing source gives ENOENT and from a FIFO gives EINVAL, and that no copy is left behind in either case. The EngineFiles comment should also list the helper.